The copies an archive window makes to open entries can only be checked through the window itself. That check covers which files count as made, the order they come in, and when a message should appear because not every entry was copied. The same outcome is wanted for drags too. It should be computable on its own, apart from the window, so it can be unit-tested without a running UI.

Today CArchiveWindow::MakeCopies decides what counts as a copy. It makes a run folder and runs the engine's Extract under a CEntryRunMonitor. Then it walks monitor.results(), skips entries whose status is not ok, and pushes ExtractTarget(choice.folder, name, true) for each of the rest. If the run status failed or fewer copies than requested entries were made, it shows ExtractDoneMessage. The only way to test any of that is through a window with scripted prompts and an engine. A drag would need the same logic, so I'm moving it into a free function next to ExtractDoneMessage. It takes the table, monitor, run status and choice and returns the copies plus an optional message. The window then just shows the message if present and returns the copies.

Inside the function, the count compares against monitor.entries().size() rather than a separate entries vector. The without-folders flag comes from choice.withoutFolders instead of a hard-coded true. The early returns in MakeCopies become plain empty vectors. A unit test should check two cases. A fully ok run gives both targets in order and no message. A run where one entry failed gives one copy and the "1 file extracted to" message.